Catalogue requests are the ones every screen makes most often, and the snapshot can answer them from memory without waiting on anything. Yet they queue for the same worker pool as drawn pictures, file reads and held-open pages. When those workers are busy, catalogue replies stall behind them. The server should answer catalogue requests promptly even with every worker occupied, and should read connections the way nginx does on this kind of two-core machine. The most common single-code catalogue replies should be cheap to serve again and again, and should carry a stable validator that always matches the current snapshot.

Today the reactor accepts connections and reads request heads on one epoll thread. Once a whole head has arrived, it passes the connection to the worker pool. Every request goes that way, including a catalogue lookup. In answerCatalogue I collect the codes, take the current replies, build a fresh Resource from current->answer(codes) with an empty tag, and hand it to sendTagged with kRevalidate. So each hit of the most common kind waits for a free worker. It also rebuilds the body, and probably has sendTagged work out the tag from it every time.

The cause of the stalls is the shared pool. Pictures drawn on demand and pages held open can occupy all workers, and a catalogue request that needs only a map lookup sits behind them. Adding more workers only moves the limit. What I want is for the event loops to answer quick requests themselves, as nginx would, and to send only slow work to the pool. The reactor side is changing to support this. It is growing several loops, a quick-request predicate that looks at the pending head, and a short write timeout for loop replies. In this file I set settings.loops to 2, matching nginx's worker_processes auto on two cores, and pass isCatalogueRequest as the predicate. The predicate accepts only a GET or HEAD whose path is exactly the service path, followed by '?' or a space. A longer path that merely starts with the same characters, or one with a further segment, still goes to the workers.

A loop thread must not spend time building bodies, so I want the common replies made ahead of time. When setCatalogue receives a snapshot, I answer each of the five fixed codes once. I tag each body with strongEtag and store the results in an immutable ResourceMap. That map is swapped in under the same unique lock as the replies. I rejected a lazily filled cache: it would add writes and locking to the hot path the loops run on. A map built once per snapshot only needs a pointer copy.

The edge cases are mostly about consistency. answerCatalogue must take replies and fixedReplies together under one shared lock, so a request never mixes an old body with a new snapshot. Only a request naming exactly one code gets the fixed reply. Several codes, or a single code outside the five, still go through answer() and fall back to the "catalogue not loaded" error when no snapshot is set. The content type becomes one constant, so fixed and computed replies cannot drift apart. setCatalogue now calls answer on the snapshot it is given, so it assumes a loaded snapshot. Its callers need a look to confirm they never pass an empty one.

Beyond this file, the reactor gains the loop structure and the new constructor argument. ConnectionStream needs to expose the pending head and allow a shorter write timeout, which is what the reactor relies on so that a slow reader cannot hold a loop. Any other construction of the reactor has to pass the new argument.

Tests should cover several things. The head matcher should accept the plain path and the path with a query, and reject a longer path and other methods. A fixed reply should have the same body as answer() for that code, with an ETag that is identical across requests and that yields a revalidation hit. A new snapshot should replace the fixed bodies and tags. Multi-code requests should be unchanged. Finally, catalogue requests should still be answered while every worker is tied up with held pages.